While the Settings dialog is open, every pick in its size, video quality, audio quality and channel boxes changes the live encoding settings at once. A batch that starts during that time converts with half-edited settings that the user may still cancel. The settings should change only when OK is pressed.

Today the four combo boxes are bound directly to the `EncodingLists` the dialog was given. On show, `m_opened` records `m_lists.state()`, and `reject()` writes that snapshot back. So Cancel, Esc and the close box do restore the lists, but only after the fact. Any conversion that reads the lists while the dialog is up sees the uncommitted picks. Undo-on-reject can't close that window. The dialog has to edit its own copy: an `EncodingLists m_edited` that the boxes are built on. On show I assign it from `m_lists.state()`. OK then copies `m_edited.state()` back in an overridden `accept()`. The `reject()` override goes away, because leaving the dialog any other way now simply drops the copy.

One edge: `m_edited` is built empty and filled only on show. I need to check that the boxes follow the later assign just as they followed the real lists. The enabled and disabled states per profile (slots 17 and 114) should still hold, so those tests move to a shown dialog. The tests should also pin down three things. While open, `lists.state()` equals the state at opening even after a key pick. OK carries the pick over. Cancel leaves everything as it was.